The preview artwork that the needle shows for a scheduled song can be read, but nothing tells outside code, such as the UI, which song that picture belongs to or is loading for. Without that, a view cannot tell whether the image beside a title really matches that song. Expose which song the preview is for, as a readable property with a change notification, empty when there is no preview.

Today StationArt keeps m_previewKey privately. It is the station id, "#", and the track number, or "" for none. It is assigned directly in three places: updatePreview on a cache hit, loadPreview when a load starts, and clearPreview. Nothing can observe it. I'll add a public previewKey() getter and a previewKeyChanged signal. All three writes will go through one private setPreviewKey that uses assignChanged, so the signal fires only on a real change. Emitting the signal at each of those sites by hand would be easy to miss the next time someone adds a write. Radio then needs a matching read-only Q_PROPERTY and signal, with a getter that forwards to m_art and a connect that relays the signal, just as it already does for previewArtwork.

A test should pin down the following. The key is right at start. It does not change when the needle moves, only when the load begins after the short pause. A cached song takes its key at once. Moving to the same song again emits nothing. The placeholder and a station without a schedule both clear it to "", and that empty key is emitted only once.